The test harness cannot be built or run on Windows. It loads the component library under test with dlopen, dlsym and dlclose, so it needs dlfcn.h and will not compile with the Windows toolchain. We want the same test suite to build and run on Windows. There it should load the component DLL, find its exports and unload it. A bare library name should resolve to the DLL the build puts next to the test executable. A few platform-specific test expectations also have to match what Windows really does.

Right now the Library constructor calls dlopen with RTLD_NOW | RTLD_LOCAL and throws dlerror() if that fails. It then looks up each export (GetClassObject, DestroyObject, GetClassNames and the rest) through a small template, symbol, which wraps dlsym and throws "missing export <name>" when a lookup comes back null. The destructor calls dlclose. All of it depends on dlfcn.h, which the Windows SDK does not provide. That single include and those three calls are what block a Windows build of the harness.

I'll keep Library's interface and its void* handle_ exactly as they are. Under the anonymous namespace I'll add three helpers, openLibrary, symbol and closeLibrary, with a _WIN32 branch and a POSIX branch. Library then calls only the helpers. I could have put #ifdefs inside the constructor and the destructor, but that would mix two error paths into one body. With the helpers, each platform's code sits in one place, and the existing export lookups stay untouched. On Windows I include windows.h with WIN32_LEAN_AND_MEAN and keep dlfcn.h for everything else.

On Windows, LoadLibraryW does not search beside the test executable the way I want for a bare name, so I'll resolve the path myself. If the name contains no '\\', '/' or ':', I'll prepend the directory of GetModuleFileNameW(nullptr, ...), because the build places both binaries there. I'll call it with a buffer of 32768 wide chars and treat a zero return, or a return that fills the buffer, as failure. I'll widen the path with the existing toWide, which goes through UTF-8, so non-ASCII paths survive. GetProcAddress returns FARPROC, so I'll cast through a plain function pointer to avoid a function-type cast warning. LoadLibraryW has nothing like dlerror, so the failure message will include the path and GetLastError().

Other tests also have to agree with Windows behaviour. Winsock's address parser accepts "10.0.0" and "192.168.0.10:2000", so the terminal-host expectations split by platform. " 192.168.0.10" stays rejected everywhere. The Windows C runtime also knows "Russian_Russia.1251" and "Ukrainian_Ukraine.1251". That locale test should check that these names are reported unchanged and map to ru and uk, and that the process locale is still untouched. Beyond that, the existing suite running on both platforms is the real test of the loader. A test could also load by bare name and check that a missing export still produces the "missing export" message.